Today the decoder can write a CSV file only for the EPS records: the header names all 64 channels, and each line holds the record's values for them. The UHF beacon records have no spreadsheet export at all. Users who want to look at UHF telemetry in a spreadsheet have nothing to open. The wanted outcome is a second CSV file of all UHF records. It should hold only the UHF channels (50..63), with the same captions, decimal separator and layout as the EPS file. The command-line tool should be able to write it from a path the user gives.

The CSV writer today has two helpers. AppendHeader walks the whole ChannelCatalogue and writes each caption followed by ';'. AppendLine walks every value in record.values and writes it to two decimals with the locale's separator, leaving the cell empty when the value is NaN. Both are fixed to the full channel set, so a UHF file would either repeat 50 columns that UHF records never fill or need a copy of both loops. The 14 UHF channels, 50..63, are the tail of the 64, running from kFirstUhfChannel to kChannelCount. So I describe a file's channels as a half-open range and let both helpers take it, with a default of all channels. That way CsvContent, CsvHeader and CsvLine keep their current behaviour without touching their callers. I prefer this to filtering through a predicate or a channel list: the UHF block is contiguous, and a range states that directly.

UhfCsvContent follows CsvContent's shape. It takes the separator from locale.decimalPoint() and reserves space for about 14 cells of 10 characters per line plus the header. It writes the header over the UHF range and then records 1..count from the UHF store. WriteUhfCsvFile hands the bytes to SaveWholeFile the same way WriteCsvFile does. The header declares both, and the CLI still needs its --csv-uhf option wired to WriteUhfCsvFile.

Tests should pin down four things. The UHF header holds exactly the captions of channels 50..63, in order, each ending with ';' and the line ending with CRLF. A UHF line carries the values of those channels only. NaN values give empty cells. A comma-decimal locale puts commas in the numbers. An empty store gives a header alone, and the EPS output should stay byte-identical to before.